Running the converter from a shell gives no way to learn how to call it or which version is installed. An argument like `--help` or `--version` is not recognised as such. The program should answer both itself. It should print usage (naming the user guide's location) or the product title and version to standard output and exit 0, without counting a start or writing history files. If the text cannot be written, it should fail with a clear error instead of claiming success.

Today the first argument is handed to the start-up that builds the process objects. It is either `-P:` settings, a `.batch-morvel` project, or otherwise a workbook. So `--help` is probably taken as a workbook name. Start-up also has side effects beside the executable or in the configuration folder: the store file `tabulix.ext` records a start and `tabulix.log` keeps the project history. `TpzApp` already gains `UsageText`, `ProductTitle` and `ProductVersion`, and `TpzInfo::HelpFile` now finds the `.html` guide. What is missing is recognising the two arguments in the entry point. I want to do that before any `TpzProcess` is made. Handling them inside start-up would be the obvious hook, but it would already have counted a start and perhaps written the log. A user asking for help should leave no trace.

The output goes to standard output, not to a dialog or standard error. Usage starts with the "Usage: tabulix [..." line and mentions `--version`. When the guide beside the program is found, it ends with "User guide: PATH". Version is the title, a space, the version and a newline. I must flush and check the write. Output redirected to `/dev/full` should give exit code 1 and a message on standard error naming standard output, not a silent 0.

The tests pin down both arguments: exit 0, the leading output, empty standard error, the guide line pointing at `tabulix.html` beside the executable, and no `tabulix.ext` or `tabulix.log` afterwards. A separate test covers the failing write.